Each window module carries its own hand-written copy of the bounds-checked control array. This header's copy covers elements 1..20, while the Polynomial window has another for 1..21. The copies differ only in their upper bound and are easy to let drift apart. All of them should share one implementation. Out-of-range indices must still throw std::out_of_range, and existing uses should not need to change.

Today `input::ControlArray<T>` is a small class. It holds a `std::array<T*, 21>` and has `kFirst = 1` and `kLast = 20`. Both `operator[]` overloads throw `std::out_of_range("control array index " + k)` for anything outside 1..20. The poly header has `ControlArray21` with the same logic and a limit of 21. I am moving that logic into a shared `plat::ControlArray<T, N>` in the platform headers, parameterised on the last index. This header then keeps `input::ControlArray<T>` as an alias for `plat::ControlArray<T, 20>`, so call sites in the input module still compile unchanged.

I prefer an alias template over a thin subclass because it adds no new type and keeps the old name. The poly side does the same with N = 21. The shared template has to keep `kFirst`/`kLast`, the mutable and const `operator[]`, the zero-initialised storage and the exact exception text. Anything that reads `ControlArray<T>::kLast` probably still needs a look. A test should show that indices 1 and 20 succeed, that 0 and 21 throw `out_of_range` for the 20-element alias, and that 21 succeeds for the 21-element one.